The UTF-16/UTF-8/CP932 text conversion helpers live under the app's Win32 layer, even though the conversions have nothing to do with the app's forms or dialogs. They should be usable as general Win32 platform utilities, with every caller updated, and behaviour should stay the same.

This file's Argument1 reads the command line with CommandLineToArgvW. When there is more than one argument, it turns the second one into UTF-8 with app::win32::Utf8FromWide, which comes from app/win32/win32_text.h, and otherwise it returns an empty string. The conversion itself is correct. The problem is where it lives: an app-specific header owns a plain encoding helper. I am moving the helpers into the platform/win32 layer. Here that means including platform/win32/wide_text.h and writing the platform::win32:: qualifier at the call site. The CommandLineToArgvW/LocalFree handling stays as it is.

A fully qualified name suits this one call. The other files use several helpers, so they get using-declarations instead. The main form's lossy CP932 conversion also changes name, to Cp932FromWideReplacing. That file includes message_box.h, so all these callers have to move together. The old header probably goes away, which needs checking across the project. A test should confirm that the argument still converts to the same UTF-8, and that a command line with no extra argument still gives an empty string.